When a model is opened in the viewer, the desktop file manager still shows a generic icon for that file, because nothing puts a picture of it in the desktop's shared thumbnail cache. Each model the viewer shows should leave its thumbnail there, so the file browser shows a preview next time. Users need a View menu item to turn this off. The choice must be remembered between sessions. A run that keeps no settings file must write nothing to the user's cache.

Today ModelLoaded only adds the model's absolute path to the recent list and refreshes edtFile's list. Nothing produces a thumbnail. Rendering one inside the viewer would mean knowing the cache layout and naming rules myself. The project probably already has the nifthumb tool, which does this job. So I'll start that tool next to the executable, using QCoreApplication::applicationDirPath, and let a separate writer run it so the GUI doesn't block. The new step runs from ModelLoaded, so it fires only after a load has run to its end. It uses ModelFilePath(FModelPath) so that a model inside an archive maps to a real file path. It passes the texture roots in the same order the viewer uses: the --textures roots in UserTextureRoots first, then KeptTextureRoots. That way the thumbnail matches what is on screen.

There are two guards. An empty FSettingsPath means the run keeps no settings, and then nothing is written at all. The other is a checkable View action that is on by default. If nifthumb can't be found, or the writer fails to start, I log one line instead of raising an error, because a missing thumbnail shouldn't interrupt viewing.

The toggle needs a home in TSettings, defaulting to true. ReadSettings sets the action from it, and CurrentSettings reads it back. The JSON side adds a "thumbnailCache" key. If the key is missing, the default stays. A non-bool value should throw, like the other fields do. Tests should pin down the settings round trip, the default when the key is absent, the rejection of a non-bool value, and that nothing is started when there is no settings path or the action is unchecked.